Deleting an item from a large store file is slow because the data is written in far too many small calls. When items move down, each group's records change except for one spare record that keeps the same bytes, and that one record breaks the write into a new call. A delete over 1500 groups therefore makes about 1500 separate writes. Changed records that are only a few kilobytes apart should reach the disk in one call. The file's final bytes must not change, and a process killed partway through must still leave the file either before or after the operation.

Today `Operation::Apply` walks from `file.lowest` to one past `file.highest`. It treats a record as changed when it is staged and either lies past the end of the file or differs from what is on disk. A run of changed records closes at the first unchanged one. So the number of write calls equals the number of stretches of adjacent changed records. For a move that leaves one record per group untouched, that is one call per group. A write call costs more than rewriting a few kilobytes, so I would rather bridge short gaps: keep extending the current run while the gap to the next changed record is at most a bridged count of records, and start a new run only when the gap is larger. I set that count from about 8 KiB divided by the record length, and never below 1, so that files with long records still bridge a single record.

Bridging is correct only if the buffer holds the real on-disk bytes for every record in the gap. A staged record that compared equal already holds those bytes. An unstaged record does not, so for each unstaged gap record I copy `OnDisk(channel, g)` into `file.bytes` before that range is written. I had considered writing each run from several buffers, but copying into the contiguous buffer keeps one pointer per run and fits what the planner already produces. Gap records get no journal entry. Rewriting them with the bytes they already hold changes nothing, and rollback does not need them. The journal still takes every changed record that is not wholly past the end.

This relies on `file.bytes` being large enough, and on the pointers into it staying put while I work. In `MoveItems`, the reserve currently covers only up to `to_last`. A delete then blanks the moved items' old places, which can reach `from_last`. Reserving up to the larger of the two, capped at `kLargestRecordNumber`, should mean that later staging moves nothing either. I still need to confirm that `OnDisk` for a gap record outside the loaded blocks reads it in correctly. The header comment on `DataFiles` also needs to describe the new grouping.

For tests, the value-by-value delete comparison should keep showing byte-identical files for notes and the address book, at the first, middle and last indices. The crash test is harder. With fewer, larger writes, there would be far fewer points at which to stop the writer. The pausing file system in the child process should therefore split each write into 1 KiB pieces, each of which counts as a change. That keeps the kill-point count high, and it checks that a write stopped partway through a bridged run still rolls back cleanly.